When a download mirror answers with a redirect to another host, and that host refuses the connection or its name does not resolve, the mirror is blamed and asked last for the rest of the task. It should stay first, because the mirror itself answered.

In `Client::end_hop`, a transfer that ends with `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST` marks `t.host` unreachable whenever no proxy is in use. `t.host` is the host the request was first sent to, so on a later hop of a redirect chain, the refusal belongs to some other address. The first host answered, with a redirect, yet it gets the unreachable mark. That pushes a working mirror to the back of the line.

The narrowest fix is to add one more condition, `x.hop == 0`, beside the existing `!x.proxy`, so only a failure on the first hop counts against the host. Marking the redirect target instead would need host tracking that this code does not have here. The comment should also say that a redirected host's failure is not remembered. The test should redirect from the bmclapi path to a closed port. The file should still arrive from the fallback, and `asked_last` for the mirror should stay false.